The cancellation test for batch frame processing only ever applies a halving step, so it never checks that a step which changes frame size in a non-uniform way (a rotation that widens the frame) works the same under cancellation. The test should cover that case, so undo state and frame counts stay correct for any geometry-changing step.

Today the cancellation test runs a step that halves each frame with nearest-neighbour resampling to 16 by 8. It then decides which frames were processed by checking whether width equals 16. It checks that each processed frame can be undone and that the count matches the number reported as changed. This only exercises a shrinking resample. A rotation grows the canvas and uses bicubic interpolation, so it is a more demanding step and a different path. I want the same guarantees pinned down for it.

I'll add a small helper, turn, that rotates clockwise by 30 degrees with bicubic interpolation, and note that a 32 by 32 frame becomes 44 wide. The batch step then returns turn(frame). I won't test against 44 exactly. A frame counts as processed when its width is no longer 32, which is sturdier if rounding in the rotation shifts the size. The rest of the test stays as it is. Changed must be at least 4 and under 100, canUndo must match the processed flag, the count must equal changed, and frame 0 stays 32 wide because the current frame waits until the end. halve stays in place, probably for the other tests.